A mixerSetControlDetails call made through an open mixer handle is checked against whatever the station's device looks like at that moment. It should instead be validated against the device as it was when the mixer was opened. The station should also refuse the write if the handle is not the caller's own, is on another device, or if the device no longer has a mixer. Without this, writes through stale handles behave inconsistently.

Today remember_mixer stores only a device id per open station handle, and mixer_device returns that id. A write goes through details_target, which resolves the object against the current model and then looks up the control there. The station's MixerSetValues carries only the device, control and values, so it cannot tell a write through a handle from a tool's write by device. A write through a handle therefore depends on the live model, and the station never checks the handle.

I want remember_mixer to keep a shared, immutable copy of the SoundDevice taken at mixerOpen. A device's lines and controls keep their shape while it lives, so that copy is the right thing to check a write against. A mixer_record accessor will hand the copy out, and mixer_device becomes a thin wrapper that returns its id. This header needs to include memory, and mixerOpen needs to pass in the whole device. The write path then uses the record when the object is an HMIXER, and sends the handle in a new mixer field of MixerSetValues. The station rejects the write with an invalid-handle error when the pid or device does not match. It returns not-found when the device has disappeared or is no longer a mixer. Mixer mode is factored into is_mixer so both sides share it.

Tests should cover these cases:
- an unknown handle gives MMSYSERR_INVALHANDLE
- another process's handle is rejected
- a handle whose device has lost its mixer fails
- a write with mixer set to 0 still works by device alone